The randomized index property test never invalidates the current ordinal between steps. IdxSub_Go can therefore walk from a stale ordinal left behind by an earlier search, insertion or removal, and the test then flags wrong positions that the real callers never produce. The test should model the callers' rule: only a positioning by ordinal keeps the ordinal for the next step.

Today the property test drives random operations against a multimap model. One operation calls IdxSub_Go with a random n and expects the cursor at the clamped position minus one. IdxSub_Go walks from t.d->currentOrdinal when that is known and n is not 1. Nothing in the loop resets that ordinal after the other operations, such as inserts, removals, first/last/next/previous and seeks, even though they move the cursor. A later Go can then start from a wrong base. The header is being clarified to say that the callers zero the ordinal on every other movement, so the test has to follow the same rule.

I could reset the ordinal inside each operation branch. That would be scattered and easy to miss for new kinds. Instead I keep a goNext flag: at the start of each step I copy it, clear it, and zero currentOrdinal unless the previous step was a Go. The Go branch sets goNext afterwards. Consecutive Go calls then keep exercising the walk from a known ordinal, which is the interesting case. Every other path starts from the first entry.